The file-level notice checks call RaiseIfBelow and RaiseNotice with bare numbers (47, 20, 19, 45, 21). You cannot tell from those numbers which rule fires: blank lines, comments, whitespace, unequal new/delete, or a missing key string. They can also drift from the notice catalogue without anyone noticing. Each call site should name its notice so the code reads by meaning, and the numbering should live in one shared place.

RaiseFileLevelNotices runs at the end of a file. It raises notices for too few blank lines, too few comment lines and too little whitespace, each compared against a minimum percentage in settings. It also raises one in C++ when the new and delete counts differ, and one when a configured key string was never found. Every notice is identified by a magic integer, as it is in the lexer, checks and skip-token code. Nothing there says what 47 or 21 means, except the surrounding arguments.

I'll include the shared notice-number header and swap each literal for its named constant: kNoticeFileBlankLines, kNoticeFileComments, kNoticeFileWhiteSpace, kNoticeNewDeleteUnequal and kNoticeKeyString. A local enum in this file would be simpler, but the other quality files need the same names, so one header shared by all of them is the right home. The logic does not change: same thresholds, same line number, same args for the key-string notice. The risk is mapping a constant to the wrong value, so a test should check that each of these five situations still reports the same notice number as before.